When the core runs in front-end mode and cannot listen on its TCP port, it keeps running forever and does nothing, because no front-end can ever reach it. It should notice this at startup and end at once with exit code 1 and a message on standard error, so scripts and users see the failure.

Right now Socket_thread::run creates the interaction, hands it to the kilnar controller, calls interaction->start() and ignores its result. It then releases the start semaphore and enters exec(). In front-end mode (m_argc > 1) the TCP link reports 1 when it listens, so any other value means the core is unreachable. Nothing passes that back to main.

I plan to record the failure in Socket_thread itself, in a std::atomic<bool>. It is set before the semaphore is released, so the main thread can read it safely once it has waited on the semaphore. kilnar forwards this through link_failed(), and main checks it right after building the controller, prints the message and returns 1. Console mode never sets the flag because of the argc check. A test should pin down that a taken port ends the core with code 1, and that console mode still runs.